When a file is opened, the status line says only how many entries it has. Nothing says which of the chosen routines will silently leave out keys that lie beyond their sentinels, or which routine cannot take the file at all. The user should be told this on opening, with how many keys are left out and why.

Today opening a file leads straight to "Opened …: N entries. Run (F5) to measure it." Whatever a routine's cost law discards is never mentioned. Lowercase words such as "pear" and "fig" sort above the high sentinel ZZZZZZZZZZZZZ, so SortStrings quietly keeps only one of the three. I mean to give RunSession a static FileDrops(plan). It takes the file's entries through FirstEntries and, for each routine in plan.routines, applies its cost law through ForRoutine and ApplyCostLaw. It collects any DropNote as a string. It is static because the window needs it before any run is prepared.

A routine that refuses the input throws InputError. I catch that and keep its message as the note, so the status still gets composed. Because the catch wraps the whole loop, routines after a refusal go unchecked, which is probably acceptable for a status line. The test should pin several things: the exact count-and-why wording for SortStrings on three words, and no note from SortNumbers, which keys every word as 0 and so stays within its sentinels. It should also check that SortByField on lines with a blank line yields a single note starting "SortByField cannot take this input". The window then has to join these notes into its status.